The test scene keeps its hero as a raw pointer. If the object registry deletes the hero, the scene goes on handing out a dangling pointer. In the game, a deleted hero is simply gone. Tests and benchmarks should see the same thing: once the hero is deleted, asking the fake scene for it gives nothing.

FakeScene stores `hero` as a plain `IBase*`, and `GetHero()` returns it as-is. Any test where the hero object is removed by the registry leaves that pointer dangling. Objects that call `GetHero()` later would read freed memory instead of seeing no hero. In the game, the scene probably tracks the hero through a handle, so a deleted hero there yields null. I switch the field to an `ObjectHandle`, which is already available from play/ObjectHandle.h, and have `GetHero()` return `hero.Get()`. I don't null the pointer by hand in each test, because the handle resolves against the registry itself and so matches the game's behaviour.

Tests that assign `scene.hero = someObject` need a look. They still compile only if `ObjectHandle` can be built or assigned from an `IBase*`; otherwise they must change. The header comment should note that the hero is answered only while it lives. A test should pin two things down: `GetHero()` returns the hero while it exists, and returns null after the registry deletes it.